Installing an update can only replace files whose folders already exist, and whose paths hold either nothing or a file. It fails when a release puts a file where a folder now stands, or a folder where a file stands, or adds a file in a new folder. It also copies files that already sit on the right disk, and it cannot hold the version mark back until everything else is in place. Folder syncs that fail are silently ignored. Updates must keep their all-or-nothing guarantee across these cases, and must report real sync failures.

Today a ReplacementFile always creates its temporary file beside its own path. That needs the path's folder to exist. ReplacementBatch::add closes each file and records its device through fstat. commit() syncs each device once, renames the files in the order they were added, and then syncs their folders. A single counter, renamed_, tells the destructor which files are still waiting and should be deleted. syncFolder is a file-local helper. On Windows it does nothing. Elsewhere it ignores any failure to open or fsync the folder. The installer keeps its own removeTree, which returns a bool.

None of that copes with a release that changes the shape of the tree. A missing folder cannot hold a temporary file. So ReplacementFile needs a second constructor that puts the new file beside another path that already stands on the same file system. The batch then renames it into place once it has made the folder. Obstacles raise the same problem. If I remove a folder that blocks a file too early, a failed write leaves the install damaged. The promise of "untouched until the renames" only holds if removals happen after every new file has been synced, right before the first rename. A failure partway through a removal leaves things partly gone, just as a crash would, and the comment should say so plainly. Missing folders get made as the renames need them, and the batch remembers which folders it knows exist.

The version mark should only appear once the caller has finished whatever it does after the other files are in place. For that I add an Order tag and a separate commitLast(). The Last files are still synced in the first pass, so commitLast() only renames them and syncs their folders. Because renames no longer follow the order files were added, the single counter cannot work. Each waiting entry gets its own renamed flag instead. It also gets an owned flag, because a file handed over with move() belongs to the caller. Such a file was already written elsewhere on the same mount, and renaming it avoids a copy. The batch must never delete it. The stored device goes away. The implementation now includes QStorageInfo, so grouping by file system is probably worked out another way. That still needs a look in the source.

Folder syncs now matter more, since the batch creates and removes folders. Ignoring every failure would hide a disk that has lost writes. I make syncFolder public and have it throw on real errors. A file system that reports it cannot sync a folder is still left alone. The batch collects every folder touched by a rename, a removal or a creation, and syncs each one once. In ReplacementFile::commit, autoRemove has to be switched off before the folder sync, because that sync can now throw after the rename has already happened. Its comment must say the path may then be new but not yet on the disk. removeTree and a sameFileSystem check move out of the installer so the batch and the installer share them. removeTree throws with the path that could not go. The installer's folded() becomes a free function too.

The Windows side of syncFolder, and how the installer uses move(), removeFirst() and Order::Last, still need checking in the source file.

For tests, the kill-switch harness needs to fail fsync or syncfs with a chosen errno, optionally only on folders, and to intercept mkdir. The tests should check several things. A "not supported" error on a folder sync is tolerated, while any other error throws. A failure before the first removal leaves every path as it was. A failed mkdir or rename midway leaves earlier paths new and later ones old. Obstacles are gone only after the sync. The destructor deletes owned, unrenamed files but never moved ones. Order::Last files appear only after commitLast().